Some tests for the note slots and the demo voice pin down more than we want to promise. Exact pitch-bend arithmetic, the precise frame on which a default release ends, sample-rate scaling of the step, and the silence of a zero-Hz root are checked with exact equalities. In the demo voice, the hiss of sibilants and the silent onset of voiceless stops are measured with hard thresholds. We want these specific checks gone so the suites assert only what we mean to keep. That leaves room to change those behaviours without rewriting tests, while the core guarantees stay covered.

The note-slot fixture currently has several tests that fix exact numbers. PitchBendSpansTheRangeInSemitones asserts that a bend of -8192 with a range of 2 lands exactly on the root, and that +8191 gives a step equal to NoteToHz(71 + 1.999755859375) / 440.0. DefaultReleaseOf440HzEndsOnThe1724thReleasedFrame pins several things: the first released sample at 0.996 of full level, silence from index 1723, the slot freed, and the position at 1800. EmptyStretchChangesNothing checks that a zero-length render leaves level and position alone. A section headed "Mended" holds two tests. The first says the sample rate over the host rate scales the step, and that a missing rate falls back to the host's. The second says a root of 0 Hz is silent, keeps its position at 7.25 and still fades out with finite output.

These tests lock in the exact curve of the default release, the exact pitch mapping and the handling of odd sample metadata. That is more than we want to commit to. Any retuning of the release or the pitch path would break them on details rather than on behaviour we care about. The same applies to the demo voice. SibilantsHissAndVoicelessStopsStartFromSilence depends on zero-crossing rates and peak thresholds in chosen windows of generated recordings. Those are properties of the generator's current sound design, not of the voice contract.

I could loosen the tests instead, with tolerances, ranges, or only the sign of the change. The tests are built around exact values, though, and a loosened version would still encode the same specifics in a vaguer form. Dropping them is cleaner. The tests I keep still cover what matters. LastFrameInterpolatesTowardSilence stays. ReleaseLimitZeroNeverFreesButANegativeMultiplierEndsAtOnce stays, so the release section keeps a test and its header. RecordingsSoundAtTheirRootNote stays in the demo voice file, along with generation determinism.

There is housekeeping to do. The "Mended" section header goes with its two tests. In the demo voice file, ZeroCrossingsPerFrame and Peak were used only by the removed test, so they go too. Otherwise they would become unused helpers and might trip warnings. The file's opening comment lists what a listener would check by ear, and it should end at "each recording sounds at its root note". I also need to check includes. The note-slot file used std::isfinite only in the zero-root test, so I will look at whether <cmath> is still needed there. In the demo file, <cmath> is still used by std::log2, but std::max may no longer be needed once Peak is gone, so that include also needs a look.

One edge to keep in mind is that removing a test is not removing behaviour. The zero-root guard and the sample-rate scaling presumably stay in the implementation for now. I should not describe them as gone, only as no longer pinned. If any of them is meant to stay guaranteed later, it deserves a test written against the contract rather than exact frame indices.

Afterwards the suites should still build cleanly with no unused helpers. Every remaining test should pass unchanged. The remaining tests should still pin the core promises: a note sounds at its root, release limits behave at their extremes, the last frame interpolates toward silence, and the generator writes the same bytes on every run.